Some trusted programs (backup tools, indexers, our own helpers) get every file access held and decided like anything else. That slows them down and fills the records. Options should take a list of exempt programs. Permission events from a process running one of them should be allowed at once and not recorded.

Today start() checks the timeout and resolves the mount with check_mount. It then opens the fanotify descriptors and the wake pipe and fills in state: wake ends, rename_event, self, held, exec_followup. There is nothing that lets a trusted program through without a decision. I want Options::exempt turned into device/inode pairs up front, next to check_mount, so a bad path is refused with an errno and a why message before any descriptor is opened. Matching on dev_t and ino_t instead of path strings means a symlink or another name for the same binary still matches. The resolved vector then moves into state.exempt.

The event loop has to compare /proc/<pid>/exe against these pairs. It should read that only when the list is not empty, so the normal path costs nothing. A match is allowed without a record. Tests should cover an exempt binary reached through a second path, an empty list, and a path that does not exist.